The service's state file is rewritten on every state change. Each rewrite syncs twice: once for the file and once for its folder. For a small interval, those syncs are most of the cost of starting it and publishing its state. The file exists only to inform readers while the service runs, and the service rewrites it when it starts. It should therefore be updated without forcing anything to disk. Readers must still never see a half-written file, and the full-volume fallback must keep working.

Today ServiceState::WriteFile pads the text to whole 512-byte blocks and calls Mirel::Os::WriteFileDurable. That writes a temporary file, syncs it, renames it over the state file, and syncs the folder. If that fails with an environment error, such as a full volume, and the old file is a regular file of the same size, it overwrites the old file in place and syncs it. The durability buys nothing here. Readers are served from the page cache, and after a crash the service writes the file again as it starts. So the syncs are pure cost.

I plan to add Env::WriteFileReplace. It does the temp-write-and-rename without any sync, so readers still see either the old file or the new one, never a mix, while a crash may leave the old file or none. I considered dropping the temp file and writing in place. I rejected that because readers could then see a torn file. WriteFile will use the new function and go through Env for Stat, OpenWrite, PWriteAll and Close in the fallback. The fallback's SyncFile goes away too, and the Error results are mapped back to the int return code. The header comment on WriteFile must now say "not synced". Tests should pin down three things: the file has the padded content after a write; no temporary file is left behind on failure; and the same-size in-place fallback still returns 0 when the rename path fails for lack of space.